When a sequencer row asks for an exposure time but the camera's Shutter is not on Bulb, the refusal always tells the user to choose Bulb in the camera window. On a body whose Shutter list has no Bulb, that advice cannot be followed. The message should offer only what the camera allows: make the exposure 0 so the camera's own shutter sets the time.

In `batchProblem`, the refusal for a non-Bulb Shutter or Program is built from one fixed sentence: choose Bulb to expose the requested seconds, or make the exposure 0. Nothing checks whether the camera's list contains Bulb at all. I will walk the items of the device's property for that setting, found through `kDslrTable`. If one of them is a switch item whose description is "Bulb", the message keeps both options. Otherwise it says only "make the exposure 0 to use the camera's own shutter". The start of the message, which names the current Shutter and says "not Bulb", stays as it is. I match on the description text because that is how the shown titles read. When there is no device, no Bulb is offered and the short form is used.

The journey test uses the Simulated Camera. It first asserts that the camera's Shutter entries contain no "Bulb", so the test does not pass by accident. It then plans a row with an exposure of 2 and clicks Execute. It checks the exact status text: "Row 1: the camera's Shutter is" plus the shown Shutter, followed by ", not Bulb: make the exposure 0 to use the camera's own shutter". It also checks that the sequencer is not running.